When drawing under a clip to a rounded rectangle or any other shape with curves, the output differs from the same drawing done without the clip, even when everything drawn lies well inside the shape. Under such a clip Cairo draws everything through a mask of the shape. Text suffers most: glyphs that touch the same pixel can come out differently. The work is also slower.

Drawing that stays inside the pixels a clip fully covers should look exactly as it would unclipped. Drawing that reaches the clip's edge must still be clipped as before. Reported clip bounds, clipped layers and code that takes the raw Cairo context must keep behaving the same.

Right now `GraphicsContext::clip` always builds the path, sets the fill rule and antialiasing, and calls `cairo_clip` at once. Cairo keeps an axis-aligned rectangle clip as a box and draws inside it without a mask. For anything else, such as a rounded rectangle, every later fill, stroke, image and text run goes through a mask. That mask is what makes drawing deep inside the shape differ from unclipped drawing. I want the clip to reach Cairo only when the drawing actually touches pixels that the shape does not fully cover.

I'll sort clips into three kinds. The first is a plain box: one subpath of four corners, optionally repeated back to the start and closed, with sides alternating horizontal and vertical. Under a matrix with no rotation or shear, `clipBoxOf` recognises it. It goes to Cairo straight away and narrows `state.unclipped` by the pixels wholly inside it. Intersections commute, so applying the box ahead of any still-pending curved clips gives the same pixels. The second kind is a shape where a horizontal band is crossed only by two straight vertical sides, as between a rounded rectangle's corners. Inside that band the shape is exactly the rectangle between the sides, whatever the fill rule. `straightBandOf` looks for it. Curves are bounded by the hull of their control points in y. They get a NaN x so they can never count as a straight side. Any third vertical edge, or any other edge overlapping the band in y, rejects the shape. Anything else is the third kind. It first flushes the pending clips so clips reach Cairo in order, then empties `unclipped` and goes to Cairo as before.

A deferred clip stores its path, style, matrix and covered pixel box. I shrink that box by one pixel on each side to allow for the rasteriser's rounding of the sides. I only defer antialiased clips under an axis-aligned matrix. Without antialiasing, the covered-pixel reasoning is less certain, so those go straight through. Before pushing, I erase any entries beyond `state.deferredClips`, since those belong to states already restored. The counters in `State` then restore naturally with the state.

What else has to change: `fill`, `stroke` and `draw(Image)` each take a `CairoAccess::PendingClipScope`. It probably checks whether the drawing stays inside the covered pixels and otherwise hands the pending clips to Cairo; its details still need a look. `beginLayer` must apply the pending clips for good, because the group is composited under the clips in force when it begins. `clipBoundingRect` must report what Cairo would report. When clips are pending, it applies them between `cairo_save` and `cairo_restore`, reads the extents, and leaves nothing recorded. `CairoAccess::cairoContext` flushes too, so outside callers see every clip. The text code gets glyph ordering so Cairo's one-mask path is taken consistently.

Edge cases I need to check. A degenerate box or band whose transformed corners are non-finite gives an empty pixel box. A band whose two sides share an x, or whose y-overlap is empty, is rejected. A path whose only closing edge is implicit still gets that edge from `closeOpen`. A matrix that changed between clip and flush is handled by `applyDeferredClip` restoring the stored matrix.

Tests should pin down several things. A fill, stroke, image or text inside a rounded-rect clip must match the unclipped rendering byte for byte. Drawing that crosses the curved corner must still be clipped exactly as before. Nested save/restore must drop deferred clips properly. A layer begun under a pending clip must composite clipped. `clipBoundingRect` must be unchanged for box, band and arbitrary clips.